The transfer code uses one result value for two different meanings. "Piece finished" also means "this step succeeded, carry on" when returned by the dial, FTP login, data-channel set-up, SIZE check and HTTP head-reading steps. Reading any of these call sites means working out which meaning is intended, and a step success could be mistaken for a finished piece. Step success should have its own distinct result, so that "piece done" only ever means the piece is complete. The transfer code should also depend on a narrower task interface rather than the whole task class.

Today every step helper returns `TransferResult::kPieceDone` when it works. That covers `ftp_log_in`, `ftp_open_data`, `open_active`, `ftp_ready_data`, `learn_size`, `first_answer`, the `HeadRead` default and, probably, `dial`. Callers test `!= kPieceDone` to decide whether to bail out. The same value is also the real end of an attempt. `download` returns it when `remaining()` is zero or `receive_body` completes, and `ftp_upload` checks it after `send_rest`. The data is right, but the meaning is overloaded. In `download`, three of the `kPieceDone` checks mean "go on" and one means "finished", and nothing in the type tells them apart.

I'm adding a fifth enumerator, `kGoOn`, with a comment on the enum. The comment says it is a step's "carry on" and that a whole attempt never ends with it. Every step success and every early-return check switches to it. I'm keeping `kGoOn` inside `TransferResult` instead of giving steps a separate type, for two reasons. Steps pass their failures (`kRetry`, `kFatal`, `kStopped`) straight up unchanged, and a second type would need a conversion at every call site. The real completions stay `kPieceDone`: the zero-remaining shortcut, `receive_body`'s result before `control.quit()`, and `send_rest`.

The risk is a missed site. If a step still returns `kPieceDone` while its caller now tests for `kGoOn`, the caller would return `kPieceDone` straight away and a piece would look finished without any data. So I need to find every producer, including `dial` and `read_head`, and update them all together. I also need to check `Connection::run` and `transfer_once`, because a stray `kGoOn` reaching them must not fall through a switch unhandled. At the same time, `Link`, `Connection` and the helpers take `ExchangeTask&` instead of `Task&`. `transfer_common.h` will include `exchange_task.h` in place of the forward declaration, so the separate `task.h` includes in the FTP and HTTP files can go. The calls these files make on the task (`address()`, `param()`, `piece()`, `log()`) must all exist on that interface.

Tests should pin down four things. Each step helper returns `kGoOn` on success and its failure value otherwise. `ftp_ready_data` returns `kGoOn` when the data is not active. A download whose piece has no bytes remaining yields `kPieceDone` without opening a data channel. No full attempt, HTTP or FTP, download or upload, ever returns `kGoOn`.